When a USB disk is taken offline, its volumes disappear from the disk list, but its row should not keep showing the old drive letter, volume name or size as if it were still mounted. What belongs to the disk itself, such as its model, should remain. When the disk comes back online, its drive letter should show again. Users need the table to match what Windows currently exposes.

A disk row is made from two sources: facts about the physical disk, such as its model and serial, and facts about the volumes the list names on it, such as drive letter, volume name and size. When a disk goes offline, a volume-removal notification leads to a disk list refresh that names no volume for it. I suspect the merge into the existing row only overwrites fields when there is a new value, so the old "E:" and the volume's name and size survive. I need to check how the refresh merges rows. The fix should clear the volume-derived fields whenever the list names no volume, while keeping the disk-derived ones, rather than dropping and recreating the row, which would lose its identity.

I will pin this down with a Workers test. It adds a USB disk with serial "OFF" and letter 'E', confirms the row shows "E:", and sets the disk offline. It then waits for the removal to queue one DiskListWorker and finishes the workers. The row should have an empty drive and volume name, a size of 0, and a model that is still "Flash Disk 2". The test then brings the disk back online and runs the same cycle, and the row should show "E:" again. That proves the clearing is not sticky.